Today, writing a configuration to the radio from the command line reports success once the transfer goes through. Nothing confirms that the radio actually holds those bytes. A byte the radio silently drops or changes inside the written range goes unnoticed until someone uses the radio. Users want an opt-in check on `krv620-cli write` that reads the written range back after a successful write and compares it byte by byte. Any difference should fail the command with a message saying how many bytes differ and where the first one is. The main window should get the same option.

Right now RunWrite parses its options and runs the write through a RadioSession. If `session.view.success` is false it returns `session.Failed("write")`; otherwise it prints "wrote FILE to PORT" and exits with kExitOk. The command ends there, with no second look at the radio. I want a `--verify` switch, documented in the help text. After a successful write it opens a fresh RadioSession on the same port and runs ReadRadioCommand. It then compares what the radio returns with what was sent. Before opening that session I copy `session.state.radioImage`, because that is the image that went out.

The read-back session must not stop to ask questions the user already answered for the write, so I set `dialogs.yes` and `dialogs.quiet` on it. There are three ways it can fail. If a stop signal arrived, it ends through `verify.Stopped("write")`, the same as any stopped command. If the read itself fails, it reports "verify failed: the radio could not be read back" along with the engine's FailureReason, and returns kExitFailed. If the bytes differ, it prints DescribeMismatch and also returns kExitFailed. I keep the comparison in a shared helper under exchange so the CLI and the GUI wording cannot drift apart. That helper is CompareWrittenRange over `link_range::kWriteStart` to `link_range::kImageEnd + 16`. Comparing the whole image would be wrong, because bytes outside the written range are not the write's concern and would produce false failures. I print progress and results to stderr and keep the "wrote ..." line on stdout, as before.

The test should drive the simulated radio with `--flip-after-write` and cover three cases. With no flip, the command exits 0 and says "verified". A flip at 0x0123 exits 1 and reports one differing byte, the first at 0x0123. A flip at 0x0050, which is outside the written range, still passes. Because the run uses `--no-backup`, no backups should be left behind. On the GUI side, frmMain::WriteRadio only verifies when the write itself succeeded. It learns that through OnLinkFinished, and a checkable "Verify after writing" menu item with a stored setting turns the check on or off.